The gateway's end-to-end tests run the real executable, but they only check IEC 104 and Modbus TCP. Several behaviours have no test that runs the whole program: an IEC 101 slave channel on a serial port, device tags bound from "Modbus.cfg" with their command range checks and start-up diagnostics, the t2 acknowledgement being timed from the first unacknowledged frame, and malformed or unsupported commands. The code that starts and stops the gateway process also lives only in this test file, although other end-to-end tests need it too. Add the missing coverage and make the process handling shareable.

The Gateway fixture in this file handles the process itself. It forks and sets TAMREL_TEST_BIND_ADDRESS to the loopback address before calling execl. It then polls the service log for " Полный запуск \r\n" for up to 20 s. Stop sends SIGTERM and waits up to 5 s. StopCleanly checks that the log ends with " Сервис остановлен\r\n" and that no error_s.log was written. FreePort picks random loopback ports between 20000 and 32000, and Listening probes a port. An end-to-end test of the demo project needs exactly this, so I want it in shared test support: a process object built from the binary path and the program folder, plus the port helpers. Gateway keeps its own Start, Stop, StopCleanly, Log and Iec104Log and forwards them, so the existing tests do not change.

The project options also need to grow, and adding one boolean per feature, as the archives flag does, will not scale. Instead I give GatewayOptions a prepare callback. It gets the GprBuilder and the program folder after the tag tables are filled and before main.gpr is written. The archive test moves to it: it sets Arch_Izmen on the measurements and Arch_Ghurnal on the single points. The Modbus.cfg test uses it to add two device tags and to write a "Modbus.cfg" into the folder. Two settings are plain enough to be fields. One is t2, which keeps the default of 10 s. The other is an IEC 101 serial device, which sets Kol_iec101_slave to 1 with a single channel on that port. Each project tag also needs Addr_TU_for_iec101sl set to its command address, or the IEC 101 master's command has nothing to reach.

The t2 test sets t2 to 2 s. A master acknowledges manually and sends read commands, which get no I-frame back, every 1.5 s. If the timer restarted on each frame, no S-frame would ever come. The right behaviour is an S-frame after the second read. It should arrive at least 2 s and less than 3 s after the first read, with nr equal to the master's send count. The loop stops after four reads so that a broken timer fails the test instead of hanging it.

Three cases join the list of commands that must execute nothing. A single command with the test bit set should be confirmed but not run. A single command carrying two objects should be refused. A clock synchronisation should get an unknown-type reply. The final interrogation already shows that the values stay unchanged.

In the Modbus.cfg test, one device has a group 126 registers long. The log must say it is longer than 125 and that the group is not polled. A sample device named "Ячейка" carries the tags. Writing 40000 over Modbus TCP to register 61 feeds cell_i, a signed 16-bit device register, so the gateway must log that the command was refused because the value is out of range. A valid write of 5 to cell_u must leave no such line. The log is written asynchronously, so I poll it for up to 3 s.

For IEC 101 a pty pair stands in for the serial line. The channel opens its port only after the start sequence ends, so the master retries its status request for up to 10 s and then drops the errors from those early attempts. After that the test checks that interrogation returns every point's type, value and quality with cause INROGEN. A Modbus write must show up as a spontaneous M_ME_TF_1, and a single command must be confirmed and come back as a spontaneous M_SP_TB_1. The fixture's existing clean stop then also covers the IEC 101 channel shutting down.